The tests that drive the window program under a private Xvfb server through xdotool carry all their own plumbing: process spawning, waiting on exit codes, starting the X server, finding the main window, reading its geometry. Each test that needs the window repeats the same search-then-focus sequence and parses xdotool's shell output by hand. This makes the tests long and hard to read, and any other test wanting a real X session would have to copy all of it. The session setup should be shared and reusable, so each test reads as only the user's actions and the expected result.

Today this file defines everything itself. Spawn forks, changes into the temp directory, sets DISPLAY, unsets QT_QPA_PLATFORM, redirects output to a log and execs. WaitExit polls waitpid every 50 ms and kills the child after a timeout, returning -1. XServer starts Xvfb with -displayfd and reads the display number from a pipe, waiting up to 20 seconds. The WindowProgram fixture combines an XServer, a TempDir, a hard-coded path to channel.p2d, a Start helper, a Tool wrapper around xdotool and a Log reader. On top of that, two tests repeat the same steps: run "xdotool search --sync --onlyvisible --name ^Kestrel" into an ids file, take the first line, then call windowfocus --sync on it. The Ctrl-drag test also runs getwindowgeometry --shell and finds "X=" and "Y=" with string searches and atoi.

None of this is specific to these tests. The X server, the spawn and wait helpers, and window lookup are what any test against a live display needs. So I move them into a shared header, xsession.h, included in place of fixture.h. It probably includes fixture.h itself, since TempDir is still used here. The tests keep WindowProgram as their fixture name, so that header has to provide it, along with Start, Tool, Log, WaitExit, dir, and the new helpers.

The repeated window handling becomes a fixture method, MainWindow(). It does the search and returns the first window id, or an empty string on failure. Both tests check that the result is not empty. I also want it to focus the window, because both call sites followed the search with windowfocus --sync, and after this change neither test does that itself. Focus matters for Alt+F4 and for the ctrl+a that selects polygons. Leaving it to every caller would bring back the duplication, and a caller that forgot it would fail in unclear ways. The geometry parsing becomes Geometry(window), returning a WindowGeometry with left and top. The drag test only copies those two fields into local ints, so the rest of its arithmetic stays the same. I need to keep the old behaviour that a missing X= or Y= is an error. A value of -1 would then fail the ASSERT_GE(left, 40) check instead of passing silently.

The fixed example member becomes Example(name), so other tests can pick other example files. The drag test keeps a local named example so its copy step reads as before. SetUp's assertion that Xvfb started has to move with the fixture, together with the destructor that terminates the server and force-kills it if it hangs.

The includes shrink to what the file still uses itself; cstdint and utility are added because of Le32 and the pair vector in FilePoints. The process headers, chrono, thread and cstdlib leave with the helpers, and the atoi call goes with the geometry parsing. The build probably has to add the new header, and any source file behind it, to the test target. I should check that KESTREL_EXAMPLES_DIR and KESTREL_WINDOW_PROGRAM are still defined for this target.

There is no new behaviour to test here. The four existing tests are the check: capture writes a valid BMP and exits 0, starting with no arguments opens the dialog, Alt+F4 exits 0 with no prompt, and the Ctrl drag ending outside the window moves the selected points in the file. If MainWindow did not focus the window, the Alt+F4 and drag tests would show it, so they cover that part of the move.